The fault-matrix tests need to match and pin down new keypad behaviour. Today an LED edit on one layer is tracked as a single flag, and a save writes every layer's LEDs from the program's copy, so layers the user never opened can be overwritten with values the keypad did not hold. A keypad that takes no reports can still be shown as connected, and a save to it seems to do nothing. Saves should keep unedited layers as the keypad holds them. One failed key record should hold back nothing else. A silent keypad should show as not answering, and a save to it should fail visibly.

The matrix runs Save, ReadBack and Connect against the simulated keypad, injecting one fault per row at a recorded exchange. It reads the store through the global configStore() and the connection through monitor() and Monitor_Timer. It treats LedDirty as one byte. ledImage() copies the store's LayerLedMode and KeyBoard_KeyLed as the expected LED result. It also expects a current-format save to make 8 writes and no reads.

The application is moving away from all of that. Each window now owns its configuration, reached through config().rawStore(), and the connection object offers stop() and state(). LED edits are tracked per layer. Before writing the three LED blocks, a save reads back the layers nobody edited, so they go back to the keypad unchanged. That makes the fault-free current-format save 4 records, 2 reads, 3 LED blocks and a commit, so 10 writes and 2 replies. The old-format count stays at 5 and 0. Every helper and state comparison in the test has to follow these changes.

The expected LED image can no longer be the store alone, because an untouched layer's store contents need not match the keypad. I plan to build it per layer. An edited layer takes its mode and colours from the store. Any other layer takes them from keypad->ledBlocks as it is at that moment, and I record which layers were edited. prepare() edits layer 2's mode, so the check becomes LedDirty[2]. verifyReadLeftStoreSound compares the whole LedDirty array with memcmp.

There is one awkward edge case. A garbage reply to one of those LED reads cannot be told apart from real colours. The save then reports saved, not failed, and the untouched layers may carry the garbage. For a Save row with a GarbageReply fault, I expect "saved". I skip the mode check after the fault, and in the clean save that follows I check only the edited layers. This probably arises only in the current format, because the old-format save makes no reads.

I also want to pin down that one key record failing to go through holds back nothing else. Row numbers differ between formats, so I will not infer which write is a record from its position. Instead the socket classifies each write it records with classifyReport, and the row carries that flag. When a FailingWrite hits a key record, exactly one edit should stay dirty afterwards.

Two new tests round this out. The first checks that each LED layer shows what the keypad holds until it is edited. An edit on layer 0 must not stop layer 1 from being read, and the edit must survive switching layers and pages. A save must then leave layers 1 and 2 exactly as they were, including layer 2, which was never opened. The second fails every write from the start. The connection should stay Opened with the "not answering" status, and a save should report failure. The keypad should receive nothing and the key should stay dirty. Once the faults are cleared, a tick should connect, and a save should then succeed and store record [0][4] with byte 1 equal to 4.